The test for RS-485 answers of every shape checks a dozen controller replies, among them an error, a refusal, a short or non-numeric reply and no reply at all. It does this in one loop inside a single test. When a row fails, the output shows a trace line, but the whole test is reported as one failure. One row can't be run or filtered on its own, and a failing row makes the rest harder to read. Each reply shape should be reported and runnable as its own named test case, as the other table-driven tests in the suite are being converted to be.

Right now `Rs485AnswersOfEveryShape` is a `TEST_F` on `BusTest`. It builds a local array of a `Case` struct holding a name, a `Behaviour` answer, an expected code and an expected result in `Bytes`. It sets the request wait to 200 ms once and then loops. Each pass scripts `modbusRTU.data.rw` to give that answer once, calls `rs485(robot(), {1}, in)` starting from `{9, 9}`, and compares the code and the resulting bytes. `SCOPED_TRACE(c.name)` is the only thing that tells rows apart. So gtest sees one test, and `--gtest_filter` cannot pick out, say, the "no reply" row with its 263 code.

The other table-driven tests are moving to the same shape: the CAN refused-frame table, the robot extras reply codes and the state-stream restart cases. Each gets a named struct and a table at namespace scope, an alias of `RowTest<Row, Fixture>`, a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` and `ByName()`. I'll follow that pattern exactly so the suite stays uniform, instead of writing a custom name generator or splitting this into twelve hand-written `TEST_F`s. Hand-written tests would repeat the script/call/compare body twelve times. A custom generator would duplicate whatever `ByName()` already does, which is probably turning the row's `name` into a valid test name. I should check how it handles spaces in names like "error null", "no data", "text byte" and "no reply". The CAN table already uses names with spaces, so it presumably copes.

The struct and table move out of the test body and get distinct names, `Rs485Answer` and `kRs485Answers`. A generic `Case` at namespace scope could clash with other tables in the same translation unit. `using Rs485AnswerTest = RowTest<Rs485Answer, BusTest>` keeps the `BusTest` fixture, so `command()`, `robot()` and `useRequestWait` stay available inside the parameterised body. I'm assuming that `RowTest` derives from the fixture and from `WithParamInterface<Row>`, and I'll confirm that in its definition.

One behavioural difference matters. The old loop called `useRequestWait(200ms)` once for all rows, and each row's scripted answer was limited by `times(1)`. Rows could affect each other if a script wasn't consumed, for example on the silent "no reply" row, which was the last one. Now every row gets a fresh fixture, so the 200 ms wait has to be set inside the `TEST_P` body at the top, and each row starts from a clean simulator. That should, if anything, make the results more honest. The `{9, 9}` input buffer is still created per row, so the expectations stay the same. Those are an empty result for the -1, -7 and -260 codes, `{1, 2}` for "error null", `{4, 5}` for the longer reply, and `{0, 0}` for no reply.

The table holds `Behaviour` values built from `parseJson` at static initialisation time. The robot-ops and state-stream tables do the same with `Json::Value` and `std::function`, so that is presumably fine. But if `parseJson` or `Behaviour::reply` depended on something set up at runtime, this would break. `ValuesIn` copies the rows, so `Behaviour` and `Bytes` need to be copyable, and they are already copied out of the local array today via `c.answer.times(1)`, which I should check doesn't change the stored row.

Nothing else in this test needs to change. The test names become `Each/Rs485AnswerTest.Rs485AnswersOfEveryShape/<name>`, so anything filtering on the old name, such as CI filters or scripts, may need a look. The test itself should still pin down, one row at a time, the returned code and the exact contents of `in` for each reply shape. Those are the error field, the null error, a numeric refusal, zero, text, too-short data, non-object data, a text byte, a fraction, a huge number, longer data that gets truncated to two bytes, and silence.